Today the program shows the results of only one load case at a time: normal (常時) or seismic (地震時). To see the other case, the user has to switch the load case and calculate again. Users want a view that puts both cases side by side, with each check's pass or fail. Clicking a check in it should open the results window on that check's page. They also want a command, "寸法自動決定", that proposes the wall's free dimensions. The view should remember whether it was open, and it should open beside the results window. Comparing cases and finding passing sizes by trial and error wastes time.

MainWindow owns its secondary windows through plain pointers such as about_, allowable_ and keypad_, with accessors for each. It has slots like showC1C2Po and runConfirmed, and a resultsRaiseRequested handler that only brings results_ to the front. There is nothing that evaluates both load cases together, and no place in the window to hold a summary or a sizing dialog. ProgramSettings remembers the keypad and "自動計算" but not a panel's visibility.

I'll add two members, summary_ for a CaseSummaryPanel and sizing_ for a SizingDialog, with const accessors so tests and the benchmark can reach them. The panel becomes a QDockWidget added to the right dock area and set floating at first. I considered a plain top-level window like the others. A dock lets the user attach it to the main window, and floating by default still lets it sit next to the results window. Its first placement is a private slot, placeCaseSummary, that runs on the panel's opening signal. A summaryPlaced_ flag makes it place the panel only once, so a position the user chose is not overridden when the panel reopens. When results are raised, the panel is raised too, but only if it is visible and floating; a docked panel comes up with the main window anyway.

showCheckResults(loadCase, check) answers the panel's checkChosen signal and opens the results window on the page of that check. The results window only holds the case that was calculated. So if the chosen row belongs to the other case, I'll put a timed note in the status bar saying that switching the load case and calculating shows it, rather than silently opening the wrong numbers. sizeWall opens the sizing dialog. showCaseSummary is the toggle's target. The panel must also accept dropped .dat files like the other windows, and ProgramSettings gains caseSummaryVisible.

Tests should pin down several things. The panel starts hidden and floating. It is placed beside the results window only the first time it opens. Choosing a row of the uncalculated case leaves a note in the status bar. Raising the results window brings a floating panel forward. The panel's open state survives a restart through the settings. The live-update benchmark with the panel open will show what the panel's double evaluation costs.